The start-up window builds and wires the folder list, the left and right scan lists, the "Select Left/Right Foot" buttons and the folder caption itself. It also handles scan choice and the check for missing foot views. That logic belongs with the foot views the scans load, not with the job workspace. The scan choice, meaning location, folder tree, both lists and their Select buttons, should live in one self-contained panel. The main window should embed that panel and do nothing more. Showing a folder should also make it the job's current folder.

Today the header declares FolderList and ScanFileList. MainForm keeps m_folderLabel, m_dir1, m_file1, m_file2, m_command2 and m_command4, plus the private helpers scanChosen(bool left) and footViewsMissing(). In the source, buildWorkspace lays all of this out in a QGridLayout with hand-tuned column stretches and connects FolderList::pathChanged back into the form. That is why the form pulls in scan patterns, paths, the clock and QDir/QFileInfo. The main window ends up knowing how scans are found and chosen, and that knowledge belongs with the foot views.

I'll move all of it into a single ScanListsPanel. The header then needs one forward declaration and one member, m_scanLists. The scan helpers come out of MainForm. buildWorkspace becomes a QVBoxLayout holding the panel with stretch 1, then the existing row of combos and the user label. Show_Folder keeps its signature. Its comment now says the folder tree drives both lists and the folder becomes the job's current folder, so Show_Folder probably needs to forward to the panel. That still needs a look, along with any callers that reached m_dir1 or the buttons directly.

A test should check three things. Show_Folder updates both scan lists and the job's current folder. The Select buttons still load the chosen scan into the foot views. The object names Dir1, File1, File2, Command2 and Command4 should be checked in case anything looks them up.